When a .vdb file's grid metadata is damaged, the reader can hand OpenVDB a delayed-load metadata entry whose leaf count is wrong. OpenVDB sizes its arrays by that count and copies out of the compressed mask without checking it. The result is huge allocations or reads past the data, when the file should simply be refused. The wanted outcome is that the reader refuses such a file before OpenVDB parses it, with the usual "has damaged grid metadata" error. This should hold whether the mask is stored raw or compressed. Intact files must keep reading as before.

Today skipMetadata walks a grid's metadata block by reading the count. For each entry it then skips three sized strings: the name, the type name and the value. It never looks inside any value. That is fine for most metadata, but OpenVDB's DelayedLoadMetadata value carries counts of its own. OpenVDB trusts those counts when it later reads the value. A damaged leaf count makes it size its mask and compressed-size arrays by a number the file cannot back up. A Blosc chunk header that claims more than the count asks for makes it copy more than the array holds. The fix has to catch this during my pre-scan, before OpenVDB reads the block.

I need to know the type name before deciding how to treat the value, so I can no longer blindly skip the second string. I read its length word and call need on it as the other skips do. I only allocate and read the name when its length equals DelayedLoadMetadata::staticTypeName()'s length; otherwise I skip the bytes. That avoids building an arbitrary string from an untrusted length. A matching type goes to a dedicated check, and every other type is still skipped as a plain string.

The value layout is as follows. First comes its byte size. Then a count of leaves, each with one mask byte and one compressed size. Then the mask, either raw (a word 0, then count bytes) or Blosc (a nonzero stored byte count, then the chunk). Then the compressed sizes: absent (the word 0xFFFFFFFF), raw (0, then count eight-byte sizes), or Blosc. I bound every read by the value's end through a small helper that refuses a word when fewer than four bytes remain. The count must not exceed size_, which is probably the file's size. A count beyond that cannot be real. For each Blosc chunk I read the 16-byte header, without assuming more than the stored bytes, then seek back. The uncompressed size at bytes 4–7 must be at least the raw size the count implies. Because OpenVDB pads short arrays to 128 bytes before compressing, it may exceed that by at most 128. The compressed size at bytes 12–15 must equal the stored count. Finally the parts must fill the value exactly. Any deviation fails with "has damaged grid metadata".

I considered decompressing the chunks to compare contents. That would pull Blosc into the scanner, and the header already tells me what OpenVDB will copy. Checking only that the value's size is plausible would miss a count that is merely one too large. A count one too large still fits the file but disagrees with the raw mask length or the Blosc header, so the exact-fill and header checks are what catch it.

Edge cases matter here. A value of zero bytes is legal and skipped. A stored chunk smaller than its header is refused before reading. Sizes use int64_t so that count times 8 cannot overflow. I always seek to the value's end afterwards, so the outer loop stays aligned.

A test should write a real float grid with a few leaves, so its mask is stored raw, and with a few hundred leaves, so Blosc compresses it. It should confirm the grid reads as written, then locate the count just after the type name and the size word. It should overwrite the count with the true leaf count plus one, and with 1<<20. Each of these must raise the damaged-grid-metadata IoError, which covers both the exact-fit path and the too-large path.